The benchmarks scatter their scratch files: some go straight into the system temp directory under fixed or pid-based names, and some are cleaned up by hand in destructors. Every benchmark run should keep its databases, exports and runtime folder together in one place that belongs to that run, and each benchmark binary should stop writing its own main.

Today the tree benchmark file keeps its large offer folder in a function-local static struct, Made, whose destructor calls remove_all, and it ends with a main that calls RunProgramBenchmarks from the ProgramEnvironment header. The startup benchmark file has the same main, and the worksheet benchmark builds its .sdb and .xls paths from temp_directory_path plus the pid, removes them in ~BenchDatabase and uses BENCHMARK_MAIN. RunProgramBenchmarks itself is an inline header function that puts the Qt runtime folder at a fixed temp path, fluvora_bench_rt. That path is shared between runs, and the cleanup is spread across every benchmark.

I am turning that header into a compiled RunBenchmarks, declared in BenchMain.h, and putting the runtime folder under RunFolder(). Each benchmark then places its files in the run's folder, and the run owns their removal. That means I can drop the Made wrapper here and keep a plain static path, because the folder now sits inside the run's folder. I also drop the include and the main, since the shared main is probably linked in by the build. The build files still need a look to make sure each benchmark target links the new main, and I need to check that nothing else calls RunProgramBenchmarks. A test should confirm that two concurrent runs do not collide and that the run leaves nothing behind in the system temp directory.